Saved SSH connections should accept a host given as a name in any letter case, such as "LocalHost". The name should be resolved through the system resolver and its host key looked up in lower case. If the first address it resolves to, for example ::1, does not answer, the next address should be tried. Today the test harness can only trust keys recorded for 127.0.0.1, so this behaviour cannot be tested.

The harness's trust helper reads the server's public key for the given type and splits out the algorithm and base64 blob. It then records a known-hosts entry through ssh::observe_host_key with the address fixed to "127.0.0.1" and the server's port. A session saved against a host name would have no matching entry. The connection would then stop at a host challenge, so a test of name resolution and case-folded lookup cannot get past verification. I am adding a host parameter that defaults to "127.0.0.1". Existing callers keep their behaviour, and a new test can trust "localhost".

The new test trusts the key under lower-case "localhost" and saves the session as "LocalHost". It should then pin down three things: the session reaches "connected", no "host_challenge" message appears, and disconnect leads to "closed". Together these show the lower-case lookup, and, where the resolver also gives ::1, the fallback past an unanswered ::1. The session code probably needs its own changes so that it resolves names and folds case, and those still need a look.